Every press of the Log button gets slower as the log grows. The program counts the file's lines to number the new contact, then reads the whole log back into the grid and rescores it from the first record, all to show one new line. The grid is rebuilt from scratch each time. A press should cost about the same on a long log as on a short one, and the grid, the next number and the score should match what a fresh open of the file shows. If another program has changed the file in the meantime, the press must still see that change.

Today `storeContact` always calls `vj::countLogLines(path)` to find the next QSO number. It then writes the line with `appendLogLine` and stores the count in `K`. Afterwards `Button1Click` calls `showLogAfterAppend`, which runs `reopenLog()` and so parses the whole file into `SdfDataSet2` and resets the grid model. Then `scoreForStyle()` recomputes the score over every record. So one press reads the file twice in full and walks every record once more for scoring. That is why the button slows down as the log grows.

Most of the time the open dataset already knows everything. If it is active, holds no unsaved grid edit (`isModified()`), points at the same file as `YPATHLOG + XFILENAME`, and `matchesFile()` says the file is still what was read, I can number the contact as `recordCount() + 1`. That is probably what counting gives, since the count includes the schema line. I want the append to return the exact bytes it wrote, which is why I switch to `appendLogBytes`. Then those bytes can go straight into the dataset with `appendBytes`, and I don't have to re-read the file. When any of those conditions fails, I keep the old path: count the lines and, after the write, `reopenLog()`. A line another program added between presses then changes `matchesFile()`, and we fall back to a full read. A pending grid edit has already been written out first, and the modified check sends us down the safe path as well. I only hand the bytes back when the file was current, so `showLogAfterAppend` can't take bytes into a dataset that was already stale.

On the fast path the grid model should get a row insertion from `oldCount`, not a reset, and the column titles and widths still need resetting. I'll split that part out of `refreshGrid` into `resetGridColumns` so both paths share it. The reopen path also refreshed the activation values from the last record, so I'll call `takeActivationValues` with the newly appended record. `ConfigDBGrid1`, `last()` and the scroll-to-bottom stay common to both paths. `showLogAfterAppend` returns whether it took the bytes, so the caller knows which scoring to use.

For scoring, I'll keep running tallies (`ScoreTally`, `HhcTally`) together with the dataset revision they were built at. Before calling `showLogAfterAppend`, `Button1Click` records the record count and revision. `scoreAppended` adds only the rows from that count onward, but only when the tally's revision equals the revision before the append and is not zero. In every other case it rescores everything. That guards against a tally built on an older state of the log, or never built at all. `Score` and `ScoreHHC` are rebuilt on the tallies so that both routes produce the same result. When the file was reread, plain `scoreForStyle()` still runs. Two smaller fixes fit the same aim of not touching the disk needlessly: `CrtHeader` skips rewriting a header whose bytes are unchanged, and `SaveLastLog` only writes the recent-log entries to windows.ini when they actually change.

A test should press Log several times and spy on the model's `modelReset` and `rowsInserted` signals. It should run once with the file left alone and once with another program appending a line midway. It should check that the first case inserts rows without resets, that the second falls back to a reread, and that the file, the numbering, the grid and the score end up exactly as a fresh open shows them.